Opening a large vault costs too much memory, because the state keeps every clip as a fully parsed JSON record even though most operations only need a few fields. The state should hold clips in a leaner form and build full records only when a caller needs one. Everything that reads clips, including exporting a clip to a file or folder, must keep behaving exactly as it does now.

Export asks `find(state, id)` for a pointer to the clip's JSON record held inside the state. It reads the type through that pointer, then passes the record by reference to `exportFile`, or to `CheckManifest` and `StageFolder` for folders. Once clips are stored with a small summary and their full record is built on demand, the state has no long-lived `json::Value` to point at. So `find` has to return the record by value, and its failure now covers both an unknown id and a record that cannot be decoded. I could keep a pointer by caching decoded records inside the state, but that brings the memory back and cannot be done under a const `Query`. The list path already builds records on demand through `Record()`, so export should do the same.

In Export, the record becomes a local `const json::Value` that lives for the whole query lambda. That covers the staging closure, which captures it by reference. The call sites now pass the value instead of dereferencing a pointer. The helpers probably already take `const json::Value&`, so they need no change. Tests should check that exporting a file clip and a folder clip still produces the same output, that a missing id still gives an error, and that a failed staging still removes its temporary directory.